Opening a worksheet from the menu is slower than it should be because its captions are fitted over and over while the window is being built. Today each caption seems to be re-measured, and its ink even re-drawn, at every setter call. Each caption should be measured about once, when the window is complete and about to show. The tests should hold this down with bounds on fits, measurements and ink drawings per label, for the two-digit and the three-digit worksheets, so that a regression shows up.

The harm is that a label fits its caption at every setter. In the label code the old setCaption calls fit() on every text change, so a worksheet that sets text, font and geometry one after another measures the same caption many times. Each measurement is a layout, and often also an ink drawing on a recording device or an image. The fix lets a label mark itself pending. It then fits once, when someone needs the answer, for instance through shrunk() or textRect(), or when the window is complete. There is one exception: if the caption changes and something is connected to captionChanged, the label fits at once, because that listener reads the placed caption. textfit also gains memos for line ink, bearings and layout, and these can be cleared.

To check this, this test file needs the counters that the textfit header now exposes: fitCounts() and resetFitCounts(). The reset also forgets the memos, so each row starts as a fresh program would. I start tolbrin, reset, click the Form1 button that opens the sheet, settle, and then count the sheet's forms::Label children.

The bounds are not exact, because a label fits again when a neighbour grows and hems it in. So I allow at most two fits and two ink drawings per label, and sixteen measurements per label. The mirrane card gets tighter bounds. I put the counts in the failure message so that a broken bound shows the real numbers. I use data rows so that both the Command1/Form2 and the Command2/Form3 sheets are covered.